Several report and localisation tests each write their own skip-if-missing check, repeating the same poppler "not installed" pattern. I want every such test to express that guard the same way, through one shared skip facility, so the prerequisite checks stay consistent and can be changed in a single place.

In the printed-language test, SetUp currently checks test::HavePoppler() inline and calls GTEST_SKIP() with the message "poppler tools are not installed". The same inline form appears in the lifetime panel, results page, report windows and window-look tests, the last of which checks for a staged Caption.ENG instead. I switch this file to the shared TERVALO_SKIP_UNLESS macro from support/system_traits.h and keep the condition and message exactly as they are. Skipping should behave as before. A macro is a better fit than a helper function because GTEST_SKIP must return from SetUp or the test body itself.

The file also needs support/language_printer.h. I think it is for the printing helpers that the language tests now share, but I still need to confirm what this file uses from it. No new test is needed. What matters is that a machine without poppler still reports a skip in SetUp and never starts the directory scan.